The prober test that has one of two probe ports answer only checks that a valid answer is used and that an answer for a probe never sent is ignored. It says nothing about malformed answers to a probe that was really sent: an out-of-range or negative port, trailing junk in the port or sequence number, a sequence number too large for 32 bits, a missing ip or port, a non-200 status, or a cut-off message. Any of these could wrongly set or log a NAT port. The test should prove that such answers change nothing and that exactly one NAT port line is logged.

Today WireTextsAndOneAnswerOfTwoKeepsTheValue measures once to get a value of 3. It then drives a second round by hand: only the second probe port answers, twice, with a valid 200 for seq1 giving port 41000, plus one answer for a probe never sent. It asserts that "NAT Port: 41000\n" appears once and that "NAT Port: 41003\n" never appears. That guards the unknown-sequence case only. The parser that reads ip, port and seq from the body is not exercised with input that looks almost right.

I want to send a batch of bad answers from stun.ports[1] to probePort[1] before the good one. Most of them name seq1, so only their own flaw should get them rejected. The batch covers port 70000, which is above the 16-bit range; port -1; port "41001x"; seq followed by "x"; seq 99999999999, which a narrowing parse could wrap onto some real sequence number; no ip; no port; a well-formed body under status 500; and a valid answer cut to its first 60 characters. Each bad answer with a port uses its own port number, so a leak shows up as a distinct log line. That requires answer200 to accept a status code. This probably needs checking in the helper.

To make any leak visible I assert that exactly one line containing "NAT Port: " is logged. This replaces the narrower check against 41003, which the new count already covers. The first measurement in this test also logs a NAT port, so I clear m_log right after it. Otherwise the count would include that earlier line. The log fixture needs a substring count, countContaining. I still need to confirm it exists or add it next to count and has.

The other expectations stay as they are: one "Http stun timeout", state STATE_WAIT_NEXT, and a value of 3 from one answer out of two. If any bad answer is accepted today, the parsing in the prober has to be tightened too. That means full-string numeric parsing, a port range check, a 32-bit sequence check, required fields and a 200 status. I will see which cases fail before deciding how much of that to change.